The flight window has no keyboard way out: Esc does nothing, and the help says any mouse button quits, which is easy to do by accident. Esc should end the program cleanly with status 0, and only the right mouse button should quit. The help text should say so. While in there, P should pause and resume the flight, H should show or hide help, and C should put the chase camera back.

Today the desktop test starts the program from another directory and from an installed prefix. It waits for the startup output and compares the first frame with the "chase" reference. Nothing in that test checks how the program ends. The `--help` expectation matches "mouse button +quit", and the keyboard test lists 27 (Esc) and 104 ('h') among keys that leave the flight untouched. So Esc is a no-op today, and any mouse button ends the run. I want Esc to end the program and the quit binding narrowed to the right button. I'll change the help line to "right button" and keep the rest of the usage pattern as it is.

In the desktop test, after the screenshot check I press Escape on the found window and expect `wait_exit(10)` to return 0. Then the existing `errors()` check confirms that quitting this way writes nothing to stderr, for both the build-tree binary and the installed one. On the keyboard side, Esc comes out of the no-op list and 'q' (113) goes in, so only Esc quits and 'q' still does nothing. 'c', 'p' and 'h' need coverage in both cases. Pressing them must not disturb `flight_state()`. C puts the eye back at (0, 5, -20) with `yr` zeroed. A separate GL test should pin down that pause freezes position, heading, propeller and camera across drawn frames, and that the next step after resuming moves them all.